The checker sometimes has a finding that it must not repair on its own, for example when its repair would be wrong for this particular case. Today such a finding still counts as repairable, and its printed line can only carry the problem type's generic advice. It should instead be reported as not repairable, together with advice that fits the specific case.

Right now check_repairable decides only from the problem's remedy in check_problem_info, the disk_in_doubt flag, and the layout_in_doubt flag of the partition in scope. Two findings of the same problem type in the same scope therefore get the same answer. The planner, however, now meets cases where one instance of a repairable problem has to be left alone, for example files of a listed recording that must not be cut or emptied. I am adding a held flag to Finding and returning false early when it is set, so the printing and the repair plan both treat the finding as unrepairable.

When a finding is not repaired, check_print_findings appends info.advice. For a held finding, the generic advice may not explain why the repair was skipped. So Finding gets an optional advice pointer, and the code uses it ahead of the per-problem text when it is set. Findings that never set either field behave as before.

Finding's definition needs both fields, defaulting to false and nullptr, and the planner must set them. This needs a look. Tests should check three things: a held finding of a Repair problem is reported with its own advice, it is not repaired, and an unheld finding still prints no advice.